The isolated home setup in this test file is private to it, but other test executables also need every settings and data path to land in a throwaway folder before the QApplication exists. It should be shareable so no test touches the real user's configuration.

Right now this test file defines its own struct in an anonymous namespace. In its constructor it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a TempDir, with subfolders config and data, and it is reached through a function-local static in privateHome(). The kHomeReady initializer calls it so the environment is set before any QApplication computes paths. Other suites probably need the same protection. Copying the struct into each one would drift, so I want it in its own header, included next to the other test helpers. The call site stays the same: privateHome() is still used by kHomeReady, and only a short comment remains here.

The function-local static is what keeps initialization order sound across translation units, so the shared version has to keep that form. The environment also has to be set before QApplication is built in every file that uses it. A check worth having is that HOME points inside the temp folder and that the temp folder outlives the tests.